A helper started by a run can escape the stop: it double-forks into its own session, clears its environment, points its standard output and error at /dev/null and closes every other descriptor, keeping only the run's standard input. Such a helper holds neither the run's mark nor its output pipes, so it outlives the run when the run is stopped, cancelled, timed out, or exits on its own. Every process that still holds the run's end of its standard input should end with the run too. Processes belonging to another live run must not be touched.

Today a run is tied to its processes by three pipes kept in `marks_`. The first is the descriptor mark, whose read end the child inherits and whose write end this process keeps. The other two are the standard output and error pipes, for which this process keeps a copy of the read end. `RunPipe` tells these apart with a single `runReads` flag. `heldByRun` polls this process's own end: POLLERR on the mark's write end means no reader is left, and POLLHUP on an output's read end means no writer is. A helper that has dropped all of these but still has stdin open is invisible to that check and to the holder search that follows it.

The fix is to treat the standard input pipe as a fourth run pipe. Its hold cannot work like the others. If this process keeps the write end, the child never sees end of input. If it keeps a copy of the read end, that copy would itself look like a reader. So the hold is an O_PATH descriptor on the pipe. It pins the inode and the number that names it without reading or writing. For the check, I open /proc/self/fd/N with O_WRONLY|O_NONBLOCK, since a pipe's path opens like a FIFO's. I poll that briefly opened writer for POLLERR and close it again. If the open fails I can't tell, so I answer "held" and go on to look for holders. Because this process never holds the read end, any reader left is the run's.

A bool no longer describes three kinds of hold, so `runReads` becomes an enum with mark, input and output values, and `marks_` grows from three entries to four. The comments on `RunPipe`, `launch` and `finishExit` need updating to cover the input pipe. The `launch` comment should now say a holder "may" count as the run's. That hedge matters. Holding an inherited stdin read end is far weaker evidence than holding our descriptor mark. A helper of one run could easily be a descendant of another live run, or another run's process could have inherited something. So a process found through the standard pipes should count only if it descends from this process and does not belong to another live run. That is why the lineage code gains an environment entry and a mark-pipe inode per run, and `otherRuns` returns them with the recorded members. The holder search can then exclude processes carrying another run's environment mark, another run's descriptor mark, or recorded in another run's lineage. `environmentMarkOf` is factored out of `childrenMarked` so the same environment read serves both. The header comment at the top of the file should describe this narrower rule. The caller also has to pass the environment and mark inode to `started`; that call site still needs a look.

Edge cases to keep in mind. The child itself closing stdin early just makes the pipe look unheld, which is fine. A zombie carries no environment, so `environmentMarkOf` returns empty for it. The momentary writer opened during the check must be close-on-exec so a concurrent spawn can't inherit it. The spawn lock rule on closing the caller's copies of the child's ends now covers the stdin read end too. If the parent's copy leaked into a sibling spawn, that sibling would look like a holder.

The test should use a detaching tool mode, "keep-input". In that mode a helper double-forks into a new session with an empty environment, stdout and stderr on /dev/null and every other descriptor closed. Only the run's stdin ties it to the run. The test runs this under stop-all, cancel, time-out and a plain exit. In each case it checks that the helper's sleep is gone and that its pid is reaped rather than left a zombie. A second test probably should check that a process of another live run holding a shared descriptor is left alone.